The backup parameters dialog now has an off-site copy group (object storage URL, endpoint, region, path style, credentials file, encryption key file), but the plan window's tests say nothing about it. An off-site copy set for the second or a later plan entry must be stored only in that entry's own section, must not leak into the first entry's section, and must load again on the next start. Settings files written before these keys existed must also survive intact. Opening the program or entry parameters and confirming them without changes should leave the file byte for byte as it was.

The plan form tests already drive the schedule dialog through a TPlanDialog wrapper. They select entries and click OK, then check the resulting ini sections such as Plan2 and Level2Plan. Nothing in them opens an entry's parameters from inside the plan window, because until now nothing there needed to. The off-site group sits in TParamsForm and is loaded from and saved to the options it is given. So the plan window is the only route to another entry's off-site settings, and these tests are where that route belongs.

Opening entry parameters means clicking bbEntryParams, which shows a modal TParamsForm, and that click blocks until the dialog closes. I plan a small helper, EditEntryParams. It queues a zero-delay QTimer::singleShot and then clicks the button. The queued lambda runs inside the dialog's event loop. It takes QApplication::activeModalWidget, casts it to TParamsForm, lets the caller edit it, and clicks bbSave. If no parameters dialog is active, it calls qFatal instead of carrying on, so a broken button fails loudly and does not hang or act on the wrong widget. Capturing the edit callback by reference works because the timer fires while the click is still on the stack. Taking a std::function keeps call sites short and makes "change nothing" an empty lambda. I need to include functional and dialogs/params_form.h for this.

The first test, OffsiteOfAnotherEntry, starts from a file with Plan and Plan2 pointing at different databases. It selects entry 1, types a place into the group with the shared TypeOffsite helper, saves, and clicks OK. The place has only a URL and an encryption key file. Endpoint, region and credentials are empty and path style is off, so the test also checks that empty or default fields produce no OffsiteEndpoint or OffsitePathStyle keys. It checks that Plan gets no OffsiteUrl at all. Last, it reopens the controller through the fixture's Reopen and compares PlanEntries().at(1).Offsite with the typed place. That proves the values go both to and from the right section.

The second test, UnchangedDialogsKeepTheBytes, covers existing installations. I build a file with Day2Back in Plan, then add a second entry through SetPlanEntries and NewPlanEntry and write both with WriteIni and SavePlan. The test asserts the text contains Plan2 and no "Offsite" at all, so it really models a pre-off-site file. After Reopen I copy the settings and run the program parameters, page 0, through LoadParams and bbSaveClick. Then I follow what the main window's bbParametersClick does: WriteIni, then SaveChanges against the earlier copy, since entry 1's off-site keys live with the plan and WriteIni leaves the plan alone. The text must come back identical. Next, entry 1's parameters are opened from the plan window, saved unchanged, and OK is clicked. The text must still match exactly.

Byte equality matters more than parsed equality here. A rewrite that reorders keys, adds empty Offsite entries, or changes key spelling would still parse the same but would churn users' files. It would also break the promise that only changed keys are written. I use ReadText rather than ReadIni for that reason.

These tests rely on parts that still need checking elsewhere: the fixture's Reopen, TypeOffsite and ReadText, TQuorvin::SaveChanges, TOffsiteSettings equality, and the plan window saving entry parameters into the right section.